The folder inspector test carries an include it probably doesn't need, and a wordy comment over the sync-page check on the smallest window. I want the test trimmed to what it uses, with a shorter comment, so it reads more easily. Its behaviour must not change.

The test includes views/syncpage/ProjectPageFactories.h directly, yet it builds its ProjectView through ProjectPageFactories::standard() and also includes views/syncpage/ProjectView.h. That header probably brings in the factories already, since a ProjectView constructor that takes them needs the type. So I want to drop the direct include, but first I need to confirm that ProjectView.h really supplies ProjectPageFactories. If it doesn't, the test won't compile, and the include has to stay.

The comment before the page construction says three things in three lines: on the smallest window's sync page, the seven buttons sit whole below the scrolling area, and Tab reaches "Remove", at the end of the first line, before the second line. I can say the same in two tighter lines without losing any of those claims, because the assertions that follow are what actually pin the behaviour down. Nothing in the test's logic changes. A successful build and an unchanged, passing PauseAndRemoveGoToTheSync are the check.